In the styled workbook the table headings already wrap onto several lines, yet each column is still made wide enough for up to sixteen characters of its heading. Columns holding short numbers or codes therefore come out much wider than they need to be, and the sheet takes more screen and paper than necessary. Numbers also sit flush left against the text in the neighbouring column. Wrapping-heading columns should be only as wide as their content and the heading's longest word, and numbers should stand centred. Plain sheets, whose headings do not wrap, should keep their current widths.

ColumnWidth counts the heading's characters, skipping UTF‑8 continuation bytes so umlauts count once. It takes the smaller of that count and 16, the larger of that and the content width, adds 2 for the autofilter button, and clamps the result to between 8 and 60. This made sense when a heading had to fit on one line. But the styled workbook's headings use a bold style that wraps, and the row-height logic already says a heading wider than its column wraps rather than hides. For those sheets the cap of 16 is a width we pay for nothing: a heading like "Datum der Untersuchung" only needs room for "Untersuchung".

So in the wrapping case the heading should be measured by its longest word. The loop already walks the heading character by character, so it can also track the length of the current word and the longest one seen, resetting on a blank. The continuation-byte skip has to come before the word update so a multi-byte letter still counts as one. Only the space byte ends a word. Hyphens and other break points do not, which errs on the wide side. A heading with no blanks gets its full length, with no cap of 16, but the clamp still holds it to 60. The floor drops to 6 for wrapping headings, because a two-letter word plus the button no longer needs 8. The non-wrapping path keeps min(chars, 16) and the floor of 8 exactly as before.

I make the flag a defaulted parameter, not a second function, so both modes share one counting loop. The sheet decides the mode. TSheetRange gets a boolean that defaults to false. RangeOf, which builds ranges for styled sheets, sets it to true, and AppendSheetStart passes it through when it writes the col elements. The styled writer also computes FLineChars, the characters per line used to estimate wrapped row heights, from ColumnWidth minus 2. That call must use the same flag. Otherwise rows would be sized for wider columns than the sheet gets, and wrapped text would be cut off.

With narrower columns, a number that sits left-aligned right against the text column beside it looks like it belongs to that text. In Styles the styled cell formats loop over text, number and wrapped text for each fill. Only the number kind gets horizontal="center". Text keeps its default alignment, wrapped text keeps wrapText, and all stay top-aligned. I update the comment above Styles to match. The style indices do not move, so StyleOf needs no change.

Anything long that sits in a styled sheet's first column now lands in a narrower column. The difference workbook's legend spells out each colour in one long cell. It probably reads better as a short colour word with its explanation in the next cell, and I adjust it alongside.

Tests should pin down a few cases. A wrapping heading's width is its longest word plus 2 when the content is smaller. A short wrapping heading with no content gives 6. An umlaut counts once within a word. Non-wrapping results are unchanged, for example a long heading still gives 18 when the content is small. The styles XML should carry horizontal="center" only on the number formats. FLineChars for each column should equal the written column width minus 2.